Cheques decoded from a reader's line can be stored as correct even though the cheque editor would refuse them. Examples are a model number with a non-digit, an amount of 0,00, an all-zero account, or an amount over the limit without a front image. These then reach the bank file unchecked. Such cheques should be stored as incomplete instead, so the operator fixes them first.

Today decodificaLinea marks a cheque incomplete only for a few fixed reasons: a bad read, an unreadable amount, a type with a due date, model 5 or 6, account control digits that come out "??", or a cheque number that is not numeric. Anything else is "0". So a line whose fields come out whole but break the cheque rules is still stored as correct. I'd rather not copy those rules into the decoder. I'll reuse validaTalon with a validation context, so the decoder and the editor agree by construction. The image limit needs to know whether a front image exists. I'll add a defaulted conImagenFrontal parameter so existing callers keep compiling, and introduceLineas passes false for the keyboard reader. Due dates and duplicates stay out of this check: due-date types are already incomplete, and duplicates are handled by the tables.

Tests should cover each refused case across the Normal, SAFE and Excella variants, all expected to come out "1". A fixed-seed fuzz over damaged codelines should assert that nothing decoded as "0" fails validaTalon. It should also check that correct cheques have the field shapes the bank file needs.